The engine spells out the same "number or empty" pair in several places. There is an Operand in the token store, a Value inside the evaluator, the value and empty fields of a line's outcome, and the same fields again in an operation's outcome. The quadrant of a two-argument ATAN is a bare int8 that uses -1 for "none". Copying between these shapes is noisy, and a mistake is easy to make. Tokens should carry one shared macro value and a typed quadrant. They should stay compact, at 16 bytes, so that the store and the hot evaluation paths do not get heavier.

Today a Token holds a double value, an int16 kind, an int16 position, an int8 quadrant defaulting to TokenStore::kNoQuadrant (-1) and an empty flag. OperandAt repackages the value and the flag into a separate Operand struct. The evaluator has its own Value struct with the same two fields. Outcome and LineOutcome repeat them once more, and the operations header even includes the token store to reach kNoQuadrant and Operand. Every hop between these types is a hand-written copy of two fields. I want one MacroValue type, with the number and the empty flag, from engine/macro_value.h. It should also carry a Quadrant enum whose kNone replaces the -1 sentinel.

I could give Token a MacroValue member. Instead I make Token derive from MacroValue. That way ValueAt can return the base by a static_cast with no hand-written copy of fields. Token also still reads .value the way callers expect. With a base of a double and a bool, the kind, position and quadrant can sit in the base's tail padding. A static_assert that sizeof(Token) == 16 pins that layout, so a future field that breaks it fails to compile instead of quietly growing 101 slots. Outcome gets the same treatment and its own 16-byte assert.

Write now takes a MacroValue that defaults to {}, in place of separate value and empty arguments. Unused slots past Last() still read as kind 0, a default MacroValue (0, not empty) and Quadrant::kNone. OperandAt is renamed ValueAt and QuadrantAt returns the enum. So every caller in the evaluator, the operations and the tokenizer needs updating, and OperatorComputation takes MacroValue operands. Tests should check that slots beyond the last token read as a default value and kNone. They should also check that Write resets the quadrant, that out-of-slot writes still return false, and that emptiness round-trips through ValueAt.